The download tests check that little data is sent twice by comparing the mirror's total body bytes with the file size plus a fixed slack, such as 4 × 131072 or 4 × 1048576 bytes. On a slow or busy machine, more bytes can legitimately be in flight when a connection is dropped or stalls, so these bounds fail for no real fault. At the same time they are loose enough to miss real waste. The test mirror should report how much of what it sent went out in answers that never finished, so that tests can check that only those bytes were duplicated.

Right now FileMirror::serve adds each record to sent_ before writing it and subtracts it again if the write fails. That gives one running total, and the tests bound that total with a constant slack. The real claim is more exact: a byte the client gets twice must have come in an answer that did not reach the end of its body. Those are answers the client dropped, or that the mirror cut or stalled, because no two complete answers overlap. So I want a second counter, unfinishedSent_, guarded by mu_. Every record adds to it as it is sent, the same amount comes back out on a failed write, and the answer's whole length is taken off once limit equals length and the loop ends normally.

A new sent() returns both numbers under one lock so they form a consistent snapshot. That is why both updates go through one small count lambda that also takes mu_. sent_ stays atomic so that bodyBytesSent() keeps working. A cut or stalled answer has limit below length, so it never subtracts and its bytes stay counted as unfinished, as they should. A write that fails partway returns early and also keeps what it sent as unfinished.

The two tests, ContinuesPastTheRequestLimitAcrossMirrorsAndRuns and StallTest.OthersTakeOver, become: total sent minus file size ≤ bytes sent in unfinished answers, with no machine-dependent constant. The stall test's read limit can also grow, because ending at the stall limit rather than the read limit is what it checks.